When a band is destroyed, its datasets are released only if the datasets layer has already installed a release callback. Otherwise nothing happens: a band-owned dataset leaks and no dataset learns that the run has ended. Releasing must not depend on an install order. A destroyed band should always tell its shared and owned datasets that the run is over, and it should destroy the ones it owns.

Right now ~TfrBand gets the static std::function from TfrBand::DatasetReleaser() and calls it for DataSet and CrossDataSet only when it has been set. The TfrDataset constructor installs the datasets layer, and that install fills in the function. So a band whose datasets never went through that path, or a test that swaps the function, silently skips the release. I'll make the band call a plain function from engine/data/band_dataset.h for each dataset, passing OwnsDataSet or OwnsCrossDataSet. That removes the static function, its <functional> include and the install from the TfrDataset constructor. The same kind of install-time hooks, the dictionary resolver and the show-band handler, are being dropped elsewhere too. The release function probably has to accept a null dataset, because the old code checked for null before calling and the band no longer does.

The tests that swapped hooks need rewriting. A logging user dataset can record when it exits and when it is destroyed. The test should check the exact order: the shared dataset exits first, then the owned one exits and is destroyed. The shared one must not be destroyed.